Saving over a file that is a symbolic link breaks the link. For example, a data file linked into a synced folder gets replaced: the link becomes a plain file in the data directory, and the real file in the other folder is never updated. The atomic write should write through links instead. The file at the end of the chain, whether the links are relative, absolute, chained or dangling, should get the new contents, and every link should stay as it was. A read-only file behind a link should still refuse the write. A loop of links should fail with the system's reason, and no temporary file should be left anywhere.

Today `WriteFileAtomicallyOrError` works only with the path it is given. It asks `ReadOnly(path)`, creates the hidden temporary ".name.XXXXXX" in `path`'s parent directory, flushes and closes it, and then calls `::rename(temporary, path)`. When `path` is a symbolic link, rename replaces the link entry with the new regular file. The link is lost and the file it pointed to keeps its old bytes. The temporary is also created beside the link and not beside the real file, so the directories involved are the wrong ones. Whether `ReadOnly` looks through the link depends on how it reads the mode, which I still need to check. Either way, the rename treats the link as the thing being replaced.

The fix is to work out the file a write to `path` really replaces before doing anything else. I'll walk the chain by hand. I `lstat` the current name, and if it isn't a link, or doesn't exist, that name is the target. If it is a link, I `read_symlink` it. An absolute result is used as it is. A relative result is joined to the link's own parent directory, not to the working directory and not to the first link's directory. That matters for a chain where a second link sits in another folder. A dangling link ends at the name it points to, and the rename then creates that file. The check, the temporary's directory and name, and the rename all use this target. The temporary then lands beside the real file, on the same filesystem, so the rename stays atomic. Failure messages still name the path the caller passed in.

I considered other ways. `fs::canonical` or `realpath` fail on a dangling link. `weakly_canonical` also rewrites every directory component, which does more than needed and hides which step failed. Opening the path and truncating it in place would follow links for free, but a crash partway would leave a half-written file, and avoiding that is the point of this function. Reading just one link would break on chains.

Loops need a bound. I'll cap the walk at 40 links, which is what the kernel follows in one path before giving up. If the name is still a link after that many hops, I return ELOOP, reported under a "follow the link" step. An error from `read_symlink` is passed through the same way. The read-only check moves to the resolved target, so a read-only file behind a link is refused with EACCES as a direct one is. The header comment should say that a link is written through, that the end of its chain is replaced in its own directory, and that the link stays.

The tests should pin several things down. In the failure table, add a read-only file reached through a link, expecting "Permission denied". Add a two-link loop, expecting "Too many levels of symbolic links". Both keep the existing check that no entry is added to the directory. A new test sets up a data directory whose "dbs.dat" leads into a sync directory. The cases are a relative link, an absolute link, a chain whose second hop is relative to its own directory, and a dangling link. Each case checks that the end file reads "new bytes" and is a regular file rather than a link.

The same test also checks what must not change. Every link in both directories keeps its name and destination. The data directory holds only "dbs.dat" afterwards. The sync directory holds what it held before plus the target's name, so no temporary is left in either place.